Today a node can have every forwarding rule applied and still forward nothing, and the panel shows it as healthy. Forwarding may be switched off in the kernel, another firewall's forward chain may drop the traffic, conntrack may be dropping, a target may not answer, or there may be no route to it. The agent reports none of this. It should check these kernel conditions on every heartbeat and send what it finds along with its existing diagnostics. Then a node that cannot forward stops looking healthy, and each per-rule problem appears next to its rule.

The engine interface in this header sends the manager's Diagnostics on each heartbeat, and CheckKernel only repairs the table or retries a rolled-back guard. Nothing looks at the rest of the kernel: whether forwarding is on, whether another forward chain or conntrack drops packets, whether targets reply, whether routes exist. I will add a virtual KernelFindings(Time now) to Engine. Its default returns an empty list, so other engines and test doubles keep compiling. The agent's heartbeat appends its result to req.diagnostics.

For the per-rule checks, NFTEngine needs the rules it last handed to the manager, and the manager keeps none it can give back. So Apply and RestoreCached will store a copy in rules_ before calling the manager. Only rules the kernel actually holds should be checked, which are those whose report says "applied", and the target should be the resolved one from the report rather than the configured one. I will put that join in a free function, CheckedRules, so a test can call it directly without a kernel. The actual checks go in checks::NodeChecker, held by the engine.

The checker reads /proc, and tests need to point it at a fake tree. The constructor therefore gains a proc_root parameter that defaults to "/proc". The constructor moves out of line because it now has more to set up. Agent::New will pass the metrics proc_root so the metrics and the checks read the same place.

Elsewhere, Finding gains a rule_id field so the panel can attach a per-rule finding to its rule. Node-wide blocking findings cap node health. Hiding ruleset reports from a user must keep node.forwarding_off, node.forward_blocked and conntrack.drops. Tests should pin down several things. CheckedRules must skip rules that are not applied and use the report's target. KernelFindings on a fake proc root with forwarding off must produce the blocking finding. An end-to-end lab test should turn off forwarding on the node and see the finding reach the panel's diagnosis.